When the operator switches the main window away from live weighing, to the current card or to the archive, the weight panel shows that card's weights with nothing to say they are not live scale readings. It is easy to misread a stored weight as what is on the scale. The panel should say where its figures come from in every mode: "Веса с весов", "Веса карточки, не весов" or "Веса архивной карточки, не весов".

As I understand the window, the four mode buttons swap the frame below the weight panel. In the non-weighing modes the panel probably shows the selected card's weights instead of the scale's, and nothing on screen says so. I want a caption on the panel that follows the mode. Mode 0 reads "Веса с весов", mode 1 reads "Веса карточки, не весов", and modes 2 and 3 both read "Веса архивной карточки, не весов". I would set the caption from the same place that handles the mode switch, not have each frame set it. That keeps one source of truth, so a frame can't leave a stale caption behind. Greying or hiding the panel would tell the operator less than plain words. The weight panel needs a read-only accessor for the caption so tests can reach it. ArchiveFrame and CardEditorWindow now live under archive/ui rather than store/ui, so the includes in these tests move with them.

The test should click through all four modes and compare the caption text each time. It should check that modes 2 and 3 share the archive wording. Then it should go back to mode 0 and confirm the caption is visible and reads "Веса с весов" again. Reverting to the scale wording is the step most likely to go wrong.